The "Failed to verify the … extension" refusal is hand-written in many places: the CSV send-list builder, CSV/BIN/TQ3/RPK handling, font binary creation, and package conversion. Each copy formats its own debug line and returns kResultExtensionNotSupported. The copies should behave as one, so the message and return code cannot drift between callers.

In BuildSendFileList, when IsCsvExtension(path) fails, the code writes "*ERR - Failed to verify the csv extension (%s). %x" with the path and kResultExtensionNotSupported cast to unsigned, then returns that code. The same three lines recur across the operations code. Only the extension word varies ("csv", "bin", "TQ3", "FONT", "rpk", kind.word) and so does the string printed in the parentheses. The TQ3 sites print GetFileExtension(path) rather than the full path. I'll add a shared helper that takes the word and the subject string, logs the identical format, and returns kResultExtensionNotSupported. Each site then becomes a single return of that helper.

The helper must take the subject as a parameter, not the path. Otherwise the TQ3 callers would change what they log. Every caller also needs the new include. A test should check that a non-csv path given to BuildSendFileList still yields kResultExtensionNotSupported and the same log text, and that the path-length check and the file-existence check keep their order around the extension check.